When a Rigaku RAS file is loaded, the scan keeps its title and wavelength but loses the sample orientation and the start time. The header records where Chi, Phi and Omega stood and when the scan began. These should reach the scan, so that they can be shown and passed on the same way as for the other instrument formats. An angle that actually moved during the scan must not be reported as a fixed position.

Today load_block resets the InstrumentScan, then fills in the wavelength, the title from FILE_SAMPLE (or FILE_COMMENT), and the rows. The chi, phi, omega and measured_at fields stay at their defaults. The header stores axes as numbered pairs, MEAS_COND_AXIS_NAME-n and MEAS_COND_AXIS_POSITION-n, so there is no fixed key for "Chi". I have to walk the indices. The numbering is not guaranteed to be contiguous, so I probe a fixed bound of 64 rather than stopping at the first missing name. I skip any index whose name is empty or whose position does not parse.

The harder part is deciding which axes were truly still. The scan axis name comes from internal, or from shown when internal is empty. Its spelling varies, for example "2-Theta" or "TwoTheta", so I fold it by dropping '-', ' ' and '_' and lowercasing. Chi and Phi are taken unless the scan runs over that same axis. Omega is trickier. In a coupled theta/2theta scan it moves, and its header position is only a start value. So I take omega only when the folded scan axis is "2theta" or "twotheta", a detector-only scan. That is cautious: an omega-only scan or an unfamiliar axis name leaves omega unset rather than wrong. The start time comes straight from MEAS_SCAN_START_TIME, trimmed.

Tests should pin down several cases. A 2theta-only scan yields omega, chi and phi. A coupled scan leaves omega unset but still yields chi and phi. A chi scan leaves chi unset. An axis name like "2-Theta" is folded correctly. A non-numeric position is ignored. The start time comes through, and an empty value when the header lacks it.